When the dump batch runs through the system's command interpreter, the report does not match the warnings the sequencing result collects. Only the last collected warning reaches the report, so any earlier ones from that run are lost. If the run adds no warnings at all, the last warning from an earlier step is sent to the report a second time. The report should carry every warning the system-interpreter run produces, exactly once, in the same order the result lists them. That is how it already works when the tool's own interpreter runs the batch.

Today `Secuencializar` first pushes any preliminary warnings into `r.avisos` and forwards each one to the `Informe`. It then writes the batch with `EscribeLote`. On failure it records "Error al Generar el : " plus the path. On success it asks `plataforma::ComandoLote` for a system command and picks an interpreter with `UsaInterpreteSistema`. On the system path it calls `ConInterpreteSistema`, and if `r.avisos` is non-empty it forwards only `r.avisos.back()` to the report. The own-interpreter path takes `informe` directly, so it presumably reports as it goes.

The bug comes from that single `back()`. `ConInterpreteSistema` writes into `r` but never sees `informe`. Reading only the tail cannot tell how many entries it added. If it added several, all but the last are missing from the report. If it added none, `back()` is a warning from the preliminary loop that was already reported, so it appears twice. The fix is to note `r.avisos.size()` before the call and forward every entry from that index to the end. That gives each new warning exactly once, in order, and nothing when the call adds nothing. I could pass `informe` into `ConInterpreteSistema` as the other path does, but that function's signature and callers still need a look. Taking a snapshot of the count keeps the change inside this file.

While I'm here I'll move the written-batch branch into a helper, `Ejecuta`. It returns early into `ConInterpretePropio` when the system interpreter is not chosen, and otherwise does the snapshot-and-forward. The "Secuencializando!" progress detail moves with it unchanged. The main function then reads as: write succeeds, so execute; else report the error. The error branch pushes to `r.avisos` and to the report in two separate steps. I'll fold those into a small `Avisa` helper, so adding a warning and reporting it happen together and cannot drift apart again. The message text and the `progreso.Detalle` call before it stay as they are.

Separately, `ArmaComandoVolcado` starts by tokenising the template itself: it splits on spaces and tabs, single or double quotes group text, and a pair of quotes with nothing between them still yields an empty argument because `hay` is set. I'll lift that loop out unchanged into an `Argumentos` function in the anonymous namespace. `ArmaComandoVolcado` then only does the `{btr}`/`{sec}` substitution and tracks `conArchivos`. Splitting a command template is its own job and is probably useful to other command-building code in this file. The tokeniser's behaviour must stay byte-for-byte the same. That includes the oddities: an unterminated quote swallows the rest of the template as one argument, and quotes inside a word join onto it.

Edge cases on the reporting side: `informe` may be null, so the forwarding loop has to check it. If `ConInterpreteSistema` ever removed or reordered entries, a start index would be wrong. It probably only appends, but I should confirm that. On the own-interpreter path nothing is forwarded after the call, as before, because that function already receives `informe`.

Tests should check three things. First, a system-interpreter run that yields two warnings puts both in the report in order. Second, a run that yields none, after a preliminary warning, reports that preliminary warning only once. Third, a failed batch write records the error both in the result and in the report. For `ArmaComandoVolcado`, existing cases with quoted arguments, empty quoted arguments and tab separators should produce the same vectors as before.